Scripts that include a shared header fail to compile if the header has any #define whose body the resource compiler cannot tokenize, even when the script never uses that macro. Headers shared with C code often hold such definitions. An unused define should be ignored, and a problem in a macro body should be reported only when a script actually uses that macro.

Today, when Lexer::Directive handles a non-function-like #define, it calls Tokenize on the rest of the line at once and stores the resulting tokens in Macro::body. So any text the tokenizer rejects throws at the point of definition. Function-like macros are left with an empty body, and the built-in language constants are stored as a single ready-made Number token. The fix is to stop tokenizing at definition time. Macro will hold the raw body string and a bodyAt location, with bodyAt's column moved by the offset of the body within the line, so errors still point at the right place. The parser then tokenizes at expansion. The "is empty" check moves to the token list made there. The built-ins become std::to_string of their value, which lets them go through the same path.

Because unknown names no longer fail during the define, NumberIn should say "'x' is not defined" when it sees an identifier that is neither a keyword nor a macro. That is clearer than a generic "expected …" message. Other users of Macro::body, such as #if evaluation, probably need a look. A test should define an untokenizable macro that is never used and check that compiling succeeds. It should also check that using that macro reports an error at the body's location.